When an autosave write fails, for example because the disk is briefly full, the copy left on disk is older than the song. If the program is then stopped by a signal, the copy kept for the next start should still hold the latest edits. A failed write must not count as saved, or those edits are lost when the song is recovered.

The Autosaver probably remembers what it last wrote, so that a later tick, or the copy kept at exit through KeepForNextStart, can skip writing when nothing has changed. If it records that state before it knows the write succeeded, a failed write looks like a successful one. KeepForNextStart would then decide the file on disk is current and leave the older song behind. The fix I want is to mark the song as saved only after the write succeeds. I prefer this to forcing KeepForNextStart to always write, because skipping unchanged writes is still useful. The settings keeper needs the same rule: a change whose write failed stays pending and is carried by the next write that works.

The test edits, ticks twice, checks that a file exists, and then puts a folder where the song's file goes so the next write fails. It edits again, ticks, and checks that the status message starts with "Autosave failed: ". It then removes the folder and requires KeepForNextStart to succeed and write bytes equal to ImageOfSong().